Every row of a table window appears in one text colour. Some tables, probably the project's construction list or summary, need a row to stand out, for example the construction now shown or a row with a problem. The displayed table should honour a text colour given for each row.

Today syncTable keeps the grid's row count in step with the control. It creates or updates each QTableWidgetItem's text and tooltip when they differ from c.rows, then syncs the current row. It never touches an item's foreground, so the model has no way to colour a single row. The model now carries rowForegrounds next to rows, and rows past its end fall back to the control's foreground. For each row I compute one QColor with QColor::fromRgba, using rowForegrounds[r] when r is within its size and otherwise c.foreground. I then apply it to every cell in that row.

I compare against the item's current foreground colour before calling setForeground, as the text sync already does, so repeated syncs don't churn the view. The model clears row colours when rows are set, which is probably why the per-row fallback matters. A test should check a coloured row and a row beyond the vector, and that clearing the colours reverts a row to the control's colour.